When S is in a different unit than the distances of a points table (for example kilometres against metres), the only warning fires when no pair at all lies within S. Repeated places at distance 0 keep it silent. I want a warning when almost every vertex has no neighbour at a positive distance within S, and it should report the median nearest distance so the unit mistake shows.

Today the only unit check is `smallestPlaceDistance`, which finds the minimum distance between distinct places. A table with duplicate coordinates yields 0, so the check passes even when S is a thousand times too small. For the new warning I need, per place, the distance to its nearest other place at a strictly positive distance. I take the median of those values and count how many lie within S. A brute-force scan over all pairs would be quadratic on large tables. So I reuse the `PointIndex` nearest query with `shareOut` over `kQueryChunk` chunks, as the existing function already does.

The query callback returns the current reach. Places at distance 0, including the place itself when j equals i, must not shrink that reach, or the search would stop early. So I only update the running minimum when d is greater than 0. The reach stays infinite until a positive neighbour turns up. A place whose every other place sits at distance 0 keeps infinity, and the header comment should say so. A test should cover clusters of duplicates, where the result must be the distance to the next cluster rather than 0, and an all-duplicate table, where every value must be infinite.